The comments on the command-road enum in this header are not aligned: the last entry's longer name pushes its comment out of line with the three above it. Related files also carry formatter drift. The code should be brought in line with the project's formatter so future changes show only real edits.

The enum that lists where a command line goes, CommandRoadDirect, CommandRoadShell, CommandRoadCmd and CommandRoadInternal, has trailing comments that start in different columns. CommandRoadInternal is the longest name, so its comment sits two columns further right than the others. A formatter that aligns trailing comments would move the first three to match it. I only want whitespace to change. The values 0 to 3 and the comment text must stay exactly as they are, because the road numbers are probably compared or switched on elsewhere, as QuoteNameForRoad does.

The same formatting pass touches the source that uses these roads. It splits the one-line InterpreterRoad, folds short switch cases onto one line, and rewraps the nested ternary in ApplyRedirection. None of this changes behaviour, so no new test is needed. The existing build and tests should still pass, and running the formatter again should produce no further edits.